The JSON line printed by the terminal front end carries the nine status texts and the charge and rate figures. It says nothing about sleep. Anyone who pipes the monitor into a script cannot tell how much battery the last suspend used, although the app now tracks sleeps. Each JSON line should also report the most recent sleep: how the machine slept, how long it was asleep, the drain rate, and the other recorded details. When no sleep has been recorded yet, or no sleep tracking is attached, the field should be present and null. Consumers can then rely on a fixed set of keys.

At present statusJsonLine writes one key per status text. It then writes charge, currentMA, ratePerHour, recentPerHour and averagePerHour, with jsonNumber standing in null for missing figures, and closes the object in the same format call. The tests in this file fix that at 14 keys per line. The JSON-without-battery test checks that those five figures are null.

The controller now has a sleepTracker pointer, and the tracker exposes lastRecord(). The front end never reads it, so sleep data stays out of the JSON even though the desktop window and tray show a last-sleep line. I plan to leave the object open after averagePerHour and append a "lastSleep" key. When the tracker exists and has a record, its value is sleepRecordJson of that record; otherwise it is the literal null. Then I close the brace. I am reusing the record serializer rather than inventing a second layout here. That keeps the terminal output consistent with however else records are written out, probably the sleeps listing. Always emitting the key, even as null, keeps the line a fixed shape of 15 keys, which is easier for scripts than a key that appears only sometimes.

Edge cases: controller.sleepTracker may be null, which is the case in most existing tests and probably any setup that does not wire a tracker. The tracker may also exist but have no record yet. Both must give null, so I guard on both conditions. The value must reflect the record from the tick that ended the sleep. The test therefore reads the line printed on wake, not one from a later tick. A field inside the record can be absent, such as mode when the system snapshot reports none. That field must still appear, as null, not be dropped.

In this test file, the key count goes from 14 to 15, and "lastSleep" joins the list that must be null without a battery. The process test that counts keys on the simulated run needs the same change to 15. The new test builds a SleepTracker over an empty SnapshotSource and an in-memory SleepLedger, and attaches it to the controller. It ticks once and expects lastSleep to be null. It then sleeps, suspends the clock for 3600 seconds, drops CurrentCapacity to 4450 and wakes. The test checks how is "suspend", asleepSeconds is 3600, ratePerHour is about 1.0, and mode is null. The record must have 19 keys, and the ledger must hold exactly one record. That pins both the shape of the record and that waking stores it once.